The program can stop after a set number of frames and save a screenshot, but it cannot record the frames it draws to a video. Recording is wanted. The recording must be finished after the loop ends and before the process exits, and a failure to finish it must show in the exit status.

Today applicationMain runs the loop and then calls std::_Exit with the exit status directly. It skips destructors on purpose, because the view's threads run for the life of the process. That leaves no place where work can happen after the loop: a recorder that has to flush its encoder and close the file would simply be cut off. The frame hook cannot do this job either, since it runs per frame, and extra frames can be drawn after the last counted one before the loop ends.

So I'm adding an end hook on Application. It runs on the main thread after app.run(). It takes the exit status and returns the status to exit with, so a failed finish can turn a 0 into 1. applicationMain is made a friend so it can read endHook_. With no hook set, the status passes through unchanged.

I also want the capture code to know whether the frames are drawn offscreen. There, making the loop wait on the encoder loses nothing. drawsOffscreen checks videoStarted first and then asks the platform. The base Platform answers false, and the SDL platform compares the current driver name with "offscreen". Tests should pin down three things: a failing end hook changes the exit code, an empty hook keeps the original status, and drawsOffscreen is false before video starts.